The ASIO service lets a card report and accept block sizes that its wave miniport's DMA buffers cannot hold. The default latency of 1024 is an example. The latency list, the current and maximum block size, and the saved setting should all be limited to what the card's multichannel playback and record buffers can actually serve. Otherwise a host could pick a block that overruns the buffers.

Right now CAsioService keeps a persisted setting, where 0 means 1024, and answers latency requests from the global g_AsioLatencyList. Nothing ties either one to the size of the buffers the wave miniport allocates. The adapter needs a hook that takes the allocated playback and record buffer sizes in bytes. It turns each into frames, at 32 bytes per playback frame and 8 per record frame, rounded down to a multiple of 4. The smaller of the two is halved, because each buffer holds two halves. That result becomes maxBlock and the current blockSize. List entries above maxBlock are zeroed from the end. The list is global, so another card may already have cleared some of it, and the scan has to skip over existing zeros. The setting then drops to the largest entry left, or 0 if none is left. The adapter, and probably other code, will need to check whether the service is open, so IsOpen moves to the public section.

Tests should check the following for a card with 0xC000-byte buffers. GET_LATENCY replies 512. Only four list entries are returned and the rest read 0. Setting 1024 is refused, and 256 is accepted and saved. The startup rate window also reads the record DMA channel now, so the test harness discards it after starting the card.